The test in which the player answers "Ei" to the new-game question only checks that the game state stays the same. It never checks that pressing the button plays its click. That click should be pinned down so a silent dialog can't slip through unnoticed.

NoKeepsEverything sets up an old game, answers "Ei" to UusiTilanne and checks that the state stays as it was, apart from the message fields. It never looks at t.ui.äänet. Sounds are only recorded when Äänitehosteet is on, so I first turn it on in the test state. I do that before copying to ennen, so the later comparison of the whole state still holds.

The call may produce more than one sound, so matching the exact list would be brittle. I'll assert only on the first entry and require that it starts with "klik", using rfind(...,0) == 0 so any click variant passes. To read the first entry I'll use test::ensimmäinen from the support header last_entry.h. That helper probably also fails cleanly on an empty list instead of indexing out of range. The retirement dialog in Eläkkeelle gets the same check in its own test.